Per-band parameter keys are spread across the code as raw arithmetic: "depthLowBand + 8 * band", "soloLowBand + band", loops bounded by a literal 3, and band names copied into several places. Each caller has to know how the key enum is laid out and how many bands there are, so a change to that layout would quietly break tests, bindings and attachments. We want one shared description of the band layout that every user, including the processor tests, goes through.

Today the processor tests reach per-band parameters by adding offsets to low-band enum values. They pass depthLowBand to setAllBands, build solo and mute keys as soloLowBand + band and muteLowBand + band, and loop with band < 3. Elsewhere the binding code uses 8 * band for oscillator settings, and Parameters.cpp keeps its own numBands and a private oscillatorKey helper. The rest of the code now gets this from a shared BandLayout: numBands, bandNames, soloKey, muteKey, oscillatorKey and the OscillatorSetting values such as depth. So this file has to change along with them, or it stops building and keeps the duplicated layout knowledge. I'm not writing another local helper in the test fixture, because that would just be one more copy of the stride.

In this file the changes are direct. setAllBands takes BandLayout::depth instead of depthLowBand. The solo/mute loop runs to BandLayout::numBands and calls soloKey and muteKey. I still need to check that setAllBands in the fixture now takes an OscillatorSetting and builds each key with oscillatorKey, not by adding an offset to an int. The c.solo and c.mute arrays still hold three entries, which matches the three bands for now. Global keys like lowMidCrossoverFreq and outputGain stay as they are here. The tests should behave exactly as before: with depth at zero the split sums to the input, solo and mute pick the bands you hear, and the pickoff follows the gain. They do not check that the new key functions point to the same parameters.